When the clustering library is given as a bare file name, the loader may find it through the system's library search path and load some unrelated library. It should load only from the expected location and fail with "не удалось загрузить библиотеку кластеризации" otherwise, so an unintended library is never loaded.

The test table of failure steps already covers a library that fails to load (libkvelt_stub_without_release.so), and it expects "Clusterizer: не удалось загрузить библиотеку кластеризации" when loading fails. It does not cover a bare name such as libc.so.6, which dlopen would resolve through the search path and load without complaint. The loader then probably gets as far as the symbol lookup and reports a missing entry instead of a load failure. Worse, it might actually run foreign code.

I want the loader to resolve libraryFile against a fixed directory, probably the application's library directory, rather than passing the bare name straight to dlopen. That loader code still needs a look, along with whether absolute paths are still allowed. The test pins this down with libc.so.6, a name that is always on the search path. It expects the load-failure message, not the missing-MyFreeMemoryProc one, which proves the search path was never consulted.